Our DrawTextW and GetTextMetricsW emulation does not match real GDI in several places. Centred text lands a pixel off from Windows when the spare space is odd. A single line with DT_VCENTER or DT_BOTTOM reports the wrong rectangle and height under DT_CALCRECT. GetTextMetricsW always returns the same fixed character range, default character, break character and pitch/family byte, whatever face is selected. Callers that lay out or compare text against Windows need these to agree with what real GDI gives for Tahoma, Courier New and Times New Roman.

Today lineLeft centres as left plus half of the spare width, and firstLineTop centres as top plus half of the spare height. Both truncate the spare space toward zero, so the half pixel always goes one way. GDI instead halves the sum of the two horizontal edges minus the line width. That sends a half pixel left when the line starts right of the origin and right when it starts left of it, which matters for the lines that overhang past the left edge. Vertically, GDI halves the box height and the text height separately, so an odd text height in an even box sits one pixel lower. I'll rewrite both expressions to these forms. I'll do the horizontal sum in int64_t so left plus right can't overflow near the int limits, and include <cstdint> for it.

The DT_CALCRECT path currently sets bottom to top plus textHeight and returns textHeight. That drops the offset that DT_VCENTER or DT_BOTTOM gives a single line. Real GDI reports the line where it would be drawn. So I'll compute the height as firstLineTop's offset from rect->top plus textHeight, and use it for both bottom and the return value. Reusing firstLineTop keeps calculation and drawing on the same rule. Multi-line text is unaffected because firstLineTop returns rect->top when DT_SINGLELINE is absent.

For GetTextMetricsW, the fixed values (space to 0xFFFC, '?', space, 0x07) don't match any real face. Those figures belong to the font file, so the font library now reads them from the OS/2 table into a character set on the cell. It takes first and last from usFirstCharIndex and usLastCharIndex. The default char is one before the first unless a version 2 table names one, and the break char is a space unless a version 2 table names one. The family comes from PANOSE, with the odd convention that the pitch bit means variable pitch. Here I just copy those fields from cell.characters. That needs the cell to carry them, which I should confirm is wired through wherever cells are built.

Tests should pin down tmFirstChar, tmLastChar, tmDefaultChar (0x1F), tmBreakChar and tmPitchAndFamily for Tahoma, Courier New and Times New Roman at 8 points. Courier New must lack the fixed-pitch bit. The vertical-centre expectation moves to 60/2 − tmHeight/2 + tmHeight. A DT_CALCRECT with DT_VCENTER must return and store that same bottom. A visual comparison with lines overhanging the left edge should check the new horizontal rounding.